A universal material built with a custom constant that has any non-finite channel, whether infinite or NaN, should act as if it has no custom constant. It should not pass a "customConstant" shader argument or define CUSTOMCONSTANT. Such a color is a "not set" sentinel or simply unusable, and a shader that sees it as real data produces wrong output.

The test already checks that a fully specified material sets every term's argument and emits CUSTOMCONSTANT among its macros. What it does not check is what happens when the custom Color4 is only partly infinite. A gate that tests only one channel, or that treats "any channel finite" as good enough, would let a color like (inf, 2, 3, 4) or (1, 2, 3, NaN) through as a real constant. The rule I want is strict: the constant counts only when every channel is finite. So the creation path and setShaderArgs probably need an all-channels finiteness check. Both the uniform argument and the macro string should follow that one check, so they cannot disagree.

The test should try an infinity in each of the four channels separately, including a negative infinity, plus a quiet NaN in alpha. For each case it builds a material from the existing bsdf with empty other components and asserts two things: the args lack "customConstant", and macros() has no CUSTOMCONSTANT. Printing the channels on failure makes it clear which case broke.